A layer currently drives the main window's presentation itself. It refreshes undo controls, pushes slider values with or without its mask, and builds its own label from its caption, region number and the host's region word. The layer host interface is therefore wide and full of UI details. A layer should only report which of its shown parts changed, meaning its values, its selection or its history. Turning that into labels, sliders and controls should be the desk's job.

Today SaveUndo and Undo call host_.SetControls() after touching history. RestoreValues calls host_.ShowLayerValues with either &Mask or nullptr, depending on whether the restored item is for the current region or the layer itself. ShowAsSelected builds the "Caption (RegionN)" label using RegionWord(). So ILayerHost, through IEditingHost, has to expose SetControls, ShowLayerValues, ShowLayerLabel and RegionWord just to serve the layer. That is presentation knowledge the layer shouldn't carry.

I'll give ILayerHost a single LayerShown(layer, what) that takes a small enum with Values, Selection and History. The desk keeps one free helper that maps each kind onto the owner's SetControls, label and values calls. It derives the mask argument from layer.Mask's current region, so the layer no longer chooses nullptr or &Mask. The guards in RestoreValues stay, so values are announced only when the restored region, or the layer at region 0, is the one displayed. ResetAdjustments and ShowAsSelected switch over the same way. The fakes swap their controls, labels and shown records for per-kind counts. The tests should pin the counts: 31 History notices for 31 pushes, one Values notice on a region undo, and two Selection notices when the selected layer's region is set twice. The label text itself moves to desk-level testing.